An element value the kit has handed out is still treated as a raw pointer. If a client keeps one after the element is freed, or passes in a value that was never an element, the kit reads freed or arbitrary memory instead of refusing. Such values should be rejected cleanly. Every element call should answer KitBadElement, and KitElementMatches should answer false, even after the freed memory has been reused by later elements. A live element must still have exactly one value, so the same element looks the same to clients whether they get it from an API call or from an event.

Today the view gives its internal KitNode pointers straight to the outside world. The sink procedure gets the document root, or null, on attach and detach. SendEvent passes the target node to every sink whose mask takes the event's group. The records for notifications and events all carry raw nodes in their element, target or source fields. That covers the create-control and destroy-control notifications and the scroll, mouse, button press and click, focus, key, selection-changed and popup events. That only works while the public KitElement type and KitNode* are the same thing.

The cause of the bad behaviour is that identity and liveness are not separate. A freed node's address can be reused by a new node, so an old value can't be checked by looking at the pointer. Any test like "is this address still a node" will say yes once the slot is reused. The fix is to make KitElement an opaque handle that the kit can look up and validate, so that a stale or invented value simply fails the lookup. The API entry points then resolve handles before touching a node and return KitBadElement when that fails. That part lives in the public API layer and the new handles header, and still needs its own careful look at every call.

For this file the work is mechanical but must be complete. Every place the view passes a node outward has to convert it to its handle first, through a single conversion helper from the handles header. If one path is missed, a raw pointer leaks out where a handle is expected, and the client's next API call with it would be rejected. I'd rather use one helper everywhere than hand-build handles at each site. It keeps the rule "one element, one handle" in one place. Internally the view keeps working on KitNode* and NodeRef, and SendEvent still takes a node, so routing and liveness checks like InDocument stay the same.

Some edge cases matter. In AttachSink and DetachSink the document can be missing, so the helper has to map a null node to a null handle rather than failing. Records that name the same node twice, such as click, popup ready and popup dismissed, must get identical handles for both fields. Clients probably compare them. A node's handle must also stay stable across calls, so a handle a client received in a focus event equals the one from KitChildElement.

Ordering needs a thought. In SetFocusElement the old node is held by a NodeRef while the lost-focus event goes out. In OnKeyDown the focused node is kept alive for the duration. So the handles sent are live when the sink runs. If a sink frees an element during the callback, its handle should go stale, and the kit's own follow-up checks on the node still guard the rest.

The test should pin down the observable contract. A child found through its parent has the same handle the client created it with. After the parent is released, both handles stay invalid even after thousands of new elements have reused the freed storage. Tag, retain, release, child count and attribute calls answer KitBadElement, and matching answers false. Values that were never handles, including null and all-ones, are rejected too. Beyond that, a view-level check that a sink receives the same handle the API gives for that element would probably be worthwhile.